Today, the only way to start a rollout of a scene's programs is to prepare it from scratch. That means rebuilding the lanes, runtimes, program models and policy wiring every time, even when many rollouts run the same programs over the same cell. For batch or parallel bakes this repeats all of that work, and it stops rollouts from sharing the immutable part they have in common. I want to prepare the shared part once and start any number of independent rollouts from it. Each one should tick exactly as a rollout made alone would, and each physics rollout should keep its own engine.

Right now `Rollout::make` does everything in one pass. It creates a fresh `RolloutModel`, fills the rollout's own state (signals, sensors, devices, programs) alongside it, attaches the model, and moves the scene into the rollout. The time-0 state is built directly into the one rollout, so nothing is left behind to start a second one from. That's why every rollout pays the full preparation cost.

I'll split that work in two. `build_model` will build the time-0 `RolloutState` into a separate shared object and store it on the model as `initial`, with the scene kept as `cell`. `Rollout::over` will then copy both into a new rollout, take the engine, and share the model. `make` becomes `over(build_model(...))`, so existing callers behave the same. I'm deliberately not sharing the state or scene by pointer: ticks mutate them, so each rollout needs its own copy, while the model stays const. `RolloutModel` will need a forward-declared `Scene` and `RolloutState` to hold those pointers. `prepare_model` will run the same checks as `prepare_rollout` and return the model, which means `build_model` itself never fails. The engine stays per rollout and can be null for non-physics cells.

The risk is hidden aliasing. If anything in `RolloutState` holds pointers or shared handles, a plain copy would let two rollouts see each other's writes. I still need to check that. The test should start two rollouts over one model, offset them by some ticks so they're never at the same tick, tick them in turn, check they report the same model, and check that both timelines match the golden files for every cell, physics cells included.